Cells exported to CSV that begin with =, +, - or @ are written as-is, so a spreadsheet may read them as formulas. By default such cells should get a leading ', with a choice in the save dialog to keep cells exactly. A symbolic link at the chosen name should be replaced, not written through.

Today ExportRowsAsCsv asks for a name through AskFile, fills a default TCsvWriter and saves, so a cell that begins with = + - @ reaches the file unchanged. Quoting such a cell does not help once a spreadsheet opens it. I want the safe form to be the default and the exact form to be something the user picks, so I give AskFile an optional check box on the save dialog. It starts unchecked, and its state chooses the writer's cell mode. TCsvWriter then needs a mode that puts ' before those cells. CopyRowsToClipboard keeps its tab-separated text.

SaveWidgetAsPng now replaces a link at the chosen name and gives a clearer message when the picture cannot be made. The CSV path probably needs the same link handling inside SaveToFile, and that still needs a look. The header comment should state both rules. Tests should check that a leading =, +, - or @ gets a ' only when the box is unchecked, that other cells stay unchanged, and that a link at the name is replaced and its target left as it was.